Both programs can end up loading a library that sits beside the package, such as one in a downloads folder, instead of the system copy. On older platforms the system-library helper searches by bare name, and libraries the shell, COM or the platform load are never restricted. Libraries should come only from the system folder, from the moment either program starts.

Today `LoadSystemLibrary` uses `LOAD_LIBRARY_SEARCH_SYSTEM32` only when kernel32 exports `SetDefaultDllDirectories`. Otherwise it calls `LoadLibraryA(name)`, which looks in the program's folder first. `ProbeDirectX` avoids this by building the ddraw path itself. Loads I don't make myself (shell, COM, dependencies) follow the default search either way. I'll add `RestrictLibrarySearch`, which calls `SetDefaultDllDirectories` at process start and reports false where it's missing. The fallback becomes the full path from `GetSystemDirectoryA`. I'll fail with `ERROR_FILENAME_EXCED_RANGE` on a zero or too-long length or on formatting overflow, and never fall back to a bare name. `ProbeDirectX` then just uses the helper.

The launcher's `WinMain` calls the restriction first. The setup program probably needs the same call, which I still need to check. Where the restriction is unavailable, only a fresh working folder keeps stray libraries out. So a leftover folder must be replaced rather than reused, and the run refused when it can't be removed. Tests should pin that setup sees only this run's files, and that a held file or a link stops the run without touching what the link leads to.